The quality window has several problems. Its distance box probably takes a unit that does not match kestrix-cli and Python, which take the distance in millimetres, so it should default to 1000 mm. A bad entry such as "-5" or "abc" only blanks the figure, with the reason hidden in a tooltip. Full-width digits should also be accepted. When the window opens, it can cover the main window's graph button, and it should stay above the main window. Finally, after a fit is refused, the previous fit result still shows. The fix should clear that stale result and give a single message.

Today the test sets the distance to "200" and expects a quarter of the one-metre air kerma. That implies the box currently starts at 100, probably centimetres, while kestrix-cli and Python take millimetres. A user who moves between the tools gets figures off by a factor of a hundred. I want the box to start at "1000" and to read millimetres, so "2000" gives the quarter. When the input is rejected, the shown value becomes "－" and the tooltip mentions "正の数", and I keep that behaviour. But a tooltip is easy to miss, so I also add a visible note label under the box. It reads 「-5」は正の数ではありません for a negative value and 「abc」は数ではありません for text that is not a number. The label is empty whenever the value is valid.

Japanese input methods often produce full-width digits, so "２０００" must parse like "2000". The number reader the window already uses may not normalise these, and that needs a look. The test should also check that the note clears again after a valid full-width entry, so a stale message from the earlier bad input does not linger.

For placement, centring on the screen with the mouse is what the start screen does. If the quality window also opens there, it lands on top of the main window's Command1 graph button. A new helper in the placement code, PlaceBesideWindow, puts the window to the right of its owner, or to the left, or at the screen edge. This only works if the size of a not-yet-shown window includes its title bar, and OuterSize is being extended for that. The window also gets the Qt::Tool flag so it stays above the main window without being modal. The test centres the main window first, opens the quality window from QualityCommand, and checks that the window's frame does not intersect Command1.

Fitting also has a stale state. A successful fit of "7" fills FitLabel, but a refused fit of "4.5" must empty that label while raising exactly one message. Otherwise the label shows a result that no longer holds.